The books list shows a count of copies found and their total cost next to the grid. Those totals are worked out by text-editing the list's own SQL, so any change to how that query is written can quietly break them or skew the figures. The totals should come from a query built for that purpose, and still match whatever the list finds.

Today `bookTotals` takes the list's `ListStatement`, copies its select, turns every `+"` back into `"` and rewrites " WHERE SessionID = ?" as " WHERE +SessionID = ?". The intent is to undo the hints that steer the list's walk in its sort order, so the totals read by the typed start's range instead. That only works while `booksStatement` emits exactly those substrings. If the wording shifts, the replacements do nothing or hit the wrong text, and nothing reports it.

`booksStatement` can already be called without a database or sort index. I expect that form to produce the plain range-driven statement, but I still need to confirm it. So in `OpenBooksQuery` I build both statements from the same two prefix filters, keeping the filters in locals so they can't drift apart. I keep the second statement as a member. `FillBooksGrid` passes that member to `bookTotals`, which then simply wraps the select in COUNT and TOTAL, and the header note explains which statement it wants. The totals member is not an optional, so it is not cleared when `statement_` is reset. I should check that `fillList` skips the totals callback when building the statement fails, so stale totals are never read. A test should check that count and cost match the listed copies under every sort order, with one or both filters set.